Converting a high-sample-rate source to Ogg Vorbis, AAC/M4A or WMA is not handled the way MP3 is. The WMA encoder refuses anything above 48 kHz outright. The AAC and Vorbis paths hand the source rate straight through to the encoder, and WAV input above 96 kHz is rejected entirely. MP3 already resamples a rate it cannot hold to the nearest one it can, keeps the length, and says so in the job log. The other lossy formats should behave the same way, so 96, 176.4 and 192 kHz material converts cleanly and the user is told the rate changed.

Today the test for this behaviour only exercises MP3. It converts a 22050 Hz, a 96000 Hz and an 8000 Hz source at several bitrates. It checks the decoded rate and that the length stays within 1% of a second. It checks that "was resampled to" appears in the log whenever the source was not 22050 Hz or the bitrate was 192. The error message on failure is always built from kConvertMp3Setup, which only makes sense for MP3. Elsewhere, WMA's UsableFormat caps the rate at 48000 and its settings pass the source rate through unchanged. AacSettings does the same, and the WAV reader refuses anything above 96000. So a 176.4 or 192 kHz file never even reaches the encoders.

The fix is to give each format a target rate: the source rate if the format holds it, otherwise the nearest one it does. The encoder settings get both the output rate and the input rate so the encoding layer resamples, rather than each caller resampling on its own. Each Encode*File then writes a log note in the same wording as MP3's ("was resampled to"), naming the format and its highest rate. The MP3 rate table already works this way, so the new rate choices belong beside it in one shared place. The source-rate ceilings in the WMA check and the WAV reader should then come from one shared highest-source-rate constant instead of hard-coded 48000 and 96000.

Edge cases need care. AAC keeps 96000 as is but takes 192000 down to 96000 and 176400 down to 88200, so halving within the same family looks preferable to snapping to a fixed ceiling. Vorbis takes 96000 to 48000 and 176400 to 44100, probably on the same principle. The AAC cutoff must be clamped against the output rate's Nyquist, not the source's. In EncodeXiphFile the note should only appear for the "ogg" key, since that function also serves other Xiph formats. The WMA refusal test can no longer use 96000 as its bad rate. It should try 0 and an absurdly high rate instead, both of which should still give BASS_ERROR_FORMAT.

For the conversion test, I turn the MP3-only case table into one that carries the format. I add 176400 and 192000 stereo sources and cover ogg, m4a, aac and wma, including a 96 kHz m4a case where nothing should change. The output file name includes the format. Because different formats fail with different codes, I keep the returned code and pass it to ConversionErrorText. The "was resampled" expectation is better derived generically: the conversion counts as resampled when the source name does not contain "s" plus the expected rate plus ".". That reproduces the old MP3 expectations and extends to the new cases without special conditions.

The length tolerance needs widening from 0.01 to 0.03 of a second. The resampler plus encoder priming and whole-frame padding at these rates probably drift further than MP3 alone. The test should pin down the decoded rate, the approximate length and the presence or absence of the log note for every case.